Server startup is slower than it needs to be. Checking the bundled fonts, which means reading and digesting two files of almost 2 MB, runs only after the instance lock, migrations and first-start hashing. Fonts do not depend on the database, so that work could overlap. A bad font must still fail startup at the same point.

Right now start_server does everything in sequence. It loads sessions, takes the instance lock, does the database work, sets up the HTTP server and only then calls font_dir() and load_fonts. The result feeds read_regular_font_coverage and then register_routes. load_fonts needs only the directory path and nothing from the database or the lock, so its time adds straight onto the startup wall clock.

My plan is to resolve font_dir() early, right after load_sessions, and start load_fonts with std::async using std::launch::async. Forcing async matters because the default policy might defer the work until get(). I keep the future.get() at exactly the spot where load_fonts is called today. That keeps the order of later steps unchanged, and an exception from load_fonts is rethrown by get() at the same step.

One edge case: if an earlier step throws, for example instance_in_use, the future's destructor blocks until font loading finishes. That delays the error slightly but is harmless, and load_fonts probably touches no shared state, which I should confirm. A test should check that a missing or corrupt font still makes start_server throw the same error.